The industry test file carries a case for series labels read without a translator, plus an include of <map>, and neither is to stay. Other suites (log file, menu tree, session, instructor messages, translator) are being trimmed at the same time. The wanted result is a smaller industry test file that still builds and whose remaining tests still pass.

The test LabelsWithoutTranslatorAreTheSeriesOwn checks several label lookups. FirmLabel(2.5) gives "Beta", since halves round to the even neighbour. FirmLabel(3.5) gives an accented name. MarketLabel(2) and SegmentLabel(2, 1, 2) return their series names. DimLabel(3, 1) and MarketLabel(9) fall back to "Undefined", and DimLabel(4, 1) and FirmLabel(3e9) throw ERangeError. Once I drop the test, this file no longer checks the round-to-even rule, the "Undefined" fallback or the range errors. Whether LabelsComeFromTheSeriesSectionOfTheLanguageFile or another suite still covers any of them still needs a look. I am removing the test outright rather than rewriting it, to match the trimming in the other suites.

Nothing else in this file probably uses std::map, so I drop the <map> include with the test; I still need to confirm that before building. I keep the errors.h include, but whether ERangeError or anything else from it is still used here also needs a check. Afterwards the remaining industry tests, starting with RestrictionBitsByCategoryAndItem, must compile and pass unchanged.